Writing report F to .xlsx takes too long, because the spreadsheet is written only after the whole report is built. The benchmark case should measure the spreadsheet the way spcq31-report --xlsx writes it: written alongside building. It should report how long after the build the file is done.

Today the "xlsx-f" bench case builds the report with reports::print into a Report, then calls writeXlsx on the finished value and times that separately. That matches the command-line tool as it stands. The tool is moving to writing the spreadsheet while the rows are read, so the bench has to follow it, or it keeps timing a path nobody uses. The writer is built on the report and the file path before print runs. The report's follower is set to call catchUp, so what the report adds is handed to the writing thread in chunks. After print, finish hands over the rest and waits for the file.

The case stays timed the same way: one timer, a mark after the build, a mark after finish. The difference now means the time the file needs once the build ends, not the time to write the whole file. So I reword the stderr line to say "file written ... after" instead of "written in". The row count and file size readout stay. Correctness of the followed output (every row, no leftover .part, no hang on error) belongs to the report value tests, not to this bench.